Parsing fiscal data is slowed by the common line shapes. Field lines and record-start lines ("Cmd: name=type") nearly always begin with one simple token, yet every line runs through the general splitting. The common forms should parse faster, and every event produced must stay exactly the same.

Today ProcessLine has a shortcut for "Fld:" lines only, and it hands the rest to Field. "Cmd:" lines go through the general path. Inside Field and Command, the first token is still cut with TakePiece, which scans for separators, quotes and groups. The usual field token is "<digits>=<TAG:> " and the usual record start is "<letters>=<digits>". Neither holds a group, so the splitting rule must produce exactly those pieces. I want two static helpers that recognise only that narrow form with character-class tests. The character table gains digit and tag-letter bits for this. On any other shape a helper returns false and leaves rest untouched, so the existing rule still decides. I prefer this to tuning TakePiece itself, because the fallback keeps every odd case behaving as it does now. ProcessLine also gets a "Cmd:" shortcut.

The edges need care. I allow at most 9 digits so the int32 cannot overflow; ten digits, wraparound values like 4294967297, signs, trailing junk like "7x", bracket groups and quoted tokens all fall back to the general rule. Leading zeros, lowercase tags and extra blanks before the value must still match the old results. The test should list all of these with their expected events.